The port tables give the wrong story for the sequencer. The Poly Sequencer window's note surface is listed as a port still waiting on its implementation, but it answers whenever that window is open. Meanwhile the Sequencer Functions window has no entry at all. Both should be described accurately so reports name the right window.

This file keeps two name tables. kWaiting maps a port to the part of the UI it belongs to, and probably marks ports nothing answers yet. kWhileOpen lists ports that only a window answers, and only for as long as it is open. SeqRangeView currently sits in kWaiting. The main-window receiver is gaining SeqGP_ShowMe(layer), which calls SeqGP::ShowMe, so the Poly Sequencer window can now be opened. Its note surface then answers only while that window exists, which is exactly what kWhileOpen describes. So I move the entry there and keep its description text unchanged.

The Sequencer Functions window probably still has no answerer, so SeqFunctionsWindow goes into kWaiting in the slot SeqRangeView leaves. I still need to check how the lookup code uses both tables, and whether anything else treats SeqRangeView as waiting. A test should check three things: SeqRangeView is found in kWhileOpen and not in kWaiting, SeqFunctionsWindow is found in kWaiting, and each message names the right window.